The twips-to-pixels conversion lives in the main window's logic module, yet the taxpayer list, the company import window and the transmission windows all use it to size grid columns. It belongs with the other platform helpers so those windows stop depending on the main window's rules.

Right now PrincipalLogic declares TwipsToPixels. It rounds twips times logical dpi over 1440 to the nearest pixel, which gives 15 twips per pixel at 96 dpi. TaxpayerListWindow, ImportarEmpresas and Principal's setUpGrid all call it, and the new shared transmission window needs it too. Apart from Principal, none of these windows needs anything else from PrincipalLogic, so each of the others pulls in the main window's header just to convert a width. I am also moving headers into base, shell and certificates, and this cross-dependency gets in the way of that.

I will move the function unchanged into a small Twips namespace under platform. I will drop it from PrincipalLogic's header, its source and the header comment, along with the now unused cmath include. Then I will point every caller at Twips::TwipsToPixels instead of leaving a forwarding wrapper, so nothing keeps the old dependency. The existing test table should keep passing against the new name, including the rounding cases 2500 at 96 giving 167 and 2500 at 192 giving 333, the 0-twips case, and the non-96 dpi values.